The foreign tax credit never lowers the regular tax. It only comes off the tentative minimum tax, so a return that owes no minimum tax gets no benefit from it. The credit should offset the regular tax along with the other credits, and the totals unit test should expect that.

Today ComputeTotalTax subtracts the child care, elderly, mortgage interest, other and prior-year minimum tax credits from regularTax and floors the result at 0. It leaves out foreignTaxCredit. On the minimum-tax side, the credit comes off the tentative minimum tax, which is then compared with an unreduced regular tax (scheduleTax + form4970Tax). So the credit only has an effect when the minimum tax is actually owed. The fix is to subtract foreignTaxCredit in ComputeTotalTax with the other credits. FactsOf and the minimum tax summary then compare against the regular tax less the same credit, so the excess stays the same and the credit is not taken twice. The tentative minimum tax also gets floored at 0, so that a large credit does not turn it negative.

In the Totals test, the comment on foreignTaxCredit = 999 now says it is taken with the others. The expected total drops by exactly 999, from 4000 + 1800 to 3001 + 1800. The rest of the test should keep pinning down that credits beyond the regular tax stop at 0 and leave self-employment, minimum and tip taxes untouched.